When standard output cannot be fully written, scara-cli commands still exit with their own status, often 0. This happens with a full disk or a closed pipe, or with buffered output that is lost at exit. Scripts then treat truncated or lost output as success. The CLI should report the write failure on standard error and exit with 1. An error or usage status that the command already reported should stay as it is.

Right now main finds the command whose name matches and returns command.run(args) directly. Whatever sits in stdout's buffer is only flushed at process exit, so a failed flush or an earlier write error on stdout goes unnoticed and never changes the status. The natural fix is to check once, centrally, after the command returns. I'll use cli::finishStandardOutput, which flushes stdout, checks ferror, prints "cannot write to standard output" with the strerror reason if there is one, and clears the error so it is reported only once. I prefer this over checking inside every command, because each command would otherwise have to repeat the same check.

Edge case: if the command already returned 1 or 2, I keep that status. The message still goes out, but a usage error (2) must not be downgraded to 1. Any other code turns into 1. A test should run a command into a full output, such as /dev/full, and expect exit 1 plus the message. A second test should confirm that a usage error still exits with 2.